When every X value in a regression is the same, there is no fitted line, and clicking either residual-chart button in the regression results dialog does nothing at all. The user gets no feedback and may think the button is broken. Each residual button should instead say plainly that there is no regression line because all the X values are equal. The points chart should still open, showing the points without a line.

In CRegressionDlg::ShowCharts, one chart page is built per pair and added to pages. If pages ends up empty, the function just returns. For the residual kinds, pairs without a fitted line probably contribute no page, since there are no residuals to plot. So when every pair lacks a line, say because X is fixed at one value, pressing a residual button silently does nothing. The points kind still gets a page, and its chart simply has no line, so it is not affected.

The simplest fix is in that early return. When pages is empty and kind is not Kind::Points, I show an AfxMessageBox with "Não há recta de regressão: todos os X são iguais" and then return. I could instead guard each residual button handler before calling ShowCharts. But the empty-pages check is where the "nothing to show" condition is actually known, so one check there covers both residual kinds. I leave Points untouched: its pages should not be empty just because there is no line. If they were empty for some other reason, a message about missing lines would be wrong.

The test scripts a fixed X. It clicks both residual buttons and expects exactly two messages with that text. It then clicks the points button and checks that the chart window holds one page whose CRegressionChart reports HasLine() as false.